Tests that launch the program can only start it in the fixed environment the harness prepares (HOME and XDG_DATA_HOME). We need tests to be able to add, change or drop individual variables before launch, so they can cover behaviour that depends on the environment, such as the new close-request handling.

RunningProgram wraps a QProcess in process_ and already decides where the program keeps its files from HOME and XDG_DATA_HOME. There is no way for a test to adjust anything else in the child's environment. I want a pair of small methods that set or remove one named variable. Each one reads the current processEnvironment(), changes that copy, and writes it back with setProcessEnvironment(). Editing the environment the process already holds keeps whatever the harness set up earlier. Building a fresh environment would lose it.

One edge case needs checking. QProcess::processEnvironment() returns an empty environment if none was ever set. Writing back a single variable would then strip everything the child would otherwise inherit. The constructor probably already installs a full environment, and I still need to confirm that. These calls also only matter before the process starts. The comment says "will start in", and I should check that nothing starts the process in the constructor. A test should show that a set variable reaches the program and that an unset one, inherited or set by the harness, is really gone.